Today each run's list.csv is replaced by the next run, so only the latest run can be undone. Earlier lists should be kept so an older run can still be restored, including from the CLI. They belong in the user's data folder in both installed and portable modes, so that a portable copy never carries another machine's history.

FindAppFolder sets exe_dir from the executable path. It then checks for the dictionary file next to the executable to decide whether the app runs in portable mode. After that it fills the table folders and list_dir, which probably differ between the two modes. There is nowhere yet to keep earlier lists. I want the history folder decided before that mode branch, so it is the same in both cases. It goes under the XDG data home (or home/.local/share), then kAppDirName, then "history". I don't want it under exe_dir in portable mode, because a stick moved between machines would then bring one machine's runs to the next. If env.home is empty, I fall back to exe_dir as the base so the path still resolves.

AppFolder needs a history_dir field. The code that saves and lists history uses it, and the CLI option --restore accepts a kept run's name. Tests should check that history_dir is the same in portable and installed modes. They should check that XDG_DATA_HOME is honoured and that the empty-home fallback works. Restore tests can point history_dir at a temp folder.